The Qt front end reports failures from its event handlers in several different ways. The ignore list dialog and the timers hold the message boxes directly and each wraps its handlers itself. The main window has its own public wrapper, and the hot keys borrow it. The tray and the hot keys get a separate reporter passed in by the program. All of these should end in the same error box, with the same message and behaviour, through one shared way of reporting. That keeps failure handling consistent, and new handlers cannot drift from it.

Today `IgnoreListWindow` keeps a `MessageBoxes&` and has a private `Guarded` template that only forwards to `RunGuarded(boxes_, ...)`. Each connected slot (selection change, add, modify, remove) goes through that wrapper. `QtIgnoreListDialog` stores the same reference to hand it on. `QtTimer` captures the boxes by reference in its timeout lambda. `MainWindow` exposes a `Guarded` member, and `Program`'s hot key callback reaches into `hotKeyTarget_->Guarded`. Meanwhile the tray shell and hot keys receive a `FailureReporter`. The message itself is built in `ApplicationEvents1Exception(boxes, failure)`. So "where a failure goes" is spread over a reference type, a reporter and two wrappers.

I want one small value type, a failure sink, that the program builds from its boxes and copies to everyone. Its `Report` does what `ApplicationEvents1Exception` does today: it turns the exception into a message, shows it with the title "Error" as an error box, and swallows a failure of the showing itself. `RunGuarded` then takes that sink instead of the boxes. A value is cheap to copy into lambdas, which suits the timer's capture better than a reference. I prefer this to promoting `MainWindow::Guarded` as the common entry point, because that would tie the dialogs, tray and timers to the main window. I also prefer it to keeping a per-class wrapper, which is the duplication I am removing. The sink only points at the boxes, so the boxes must still outlive every holder. They belong to whoever builds `Program`, which probably holds already, but I'll confirm it.

In this file the dialog and the window constructor take the sink by value and store it. The slots call `RunGuarded(failures_, ...)` directly, and the private `Guarded` goes away. Its comment, that a failed step leaves the dialog open with the user's edits, moves onto the member. The early returns for a disabled modify or remove stay as they are. The header switches its include to the sink. Elsewhere, `QtTimerService`, `Program` (which no longer takes a reporter), the tray shell, the hot keys, `MainWindow` and the X11 test helper's `Execute` all move to the sink.

Tests should pin down a few things. A throwing handler in the ignore list dialog produces exactly one error box with the exception's text, and the dialog stays open afterwards. A throwing timer callback and a throwing hot key handler land in the same boxes object. An unknown exception yields "Unknown failure". A failing `Show` does not escape `Report`.